Several test files each carry their own copy of a gtest global environment that builds a simulated board, sets manual time and holds the adapter's high bits. This file's two-chip board is one such copy. The copies drift apart, and adding a new board layout means writing the same boilerplate again. The board setup should be shared so every test configures the simulator the same way and only states what differs.

Right now TwoChipBoard derives from ::testing::Environment. Its SetUp builds a sim::Config by hand: a default chip plus a TFM4410 at kTfm4410At on the first port, manual time, then sim::board().configure. After that it calls setBitsToStayHigh(240) on the printer port's SMBusProtocall. The write-log test repeats this setup almost word for word, and the session and chipset tests have near copies of it. I want one shared base, BoardEnvironment in support/board_environment.h, that takes a sim::Config. It takes an optional held-bits value too, because the session test holds 0xC0 and not 240. It should do the manual-time setting, the configure and the line hold itself.

Here, TwoChipBoard then only passes a twoChipConfig() to that base. The config uses a shared tfm4410At helper in place of setting the variant and address by hand. The direct gtest, sim, vexlink06 and register_link includes are no longer needed. I need to make sure the base really forces TimeMode::Manual and that its default hold is still 240, so this board acts exactly as before. The write-log test can then use TwoChipBoard and the shared constants in place of its own environment. A test should check that chipAt(kTfm4411At) and chipAt(kTfm4410At) both resolve, and that registers the tests poke stay put.